The demo-library helpers in the tools namespace use PascalCase names (MakeDemoIpod, MakeCoverPng, ScrambledNames), while most free functions in the code are camelCase. They should follow the project's lowerCamelCase convention for free functions, and every caller should use the new spelling, so the helper API reads consistently.

Today this test builds its fixture through tools::MakeDemoIpod, passing the audio track options, and checks an extracted cover against tools::MakeCoverPng(3). The helpers behave correctly; only their names break the camelCase style used by the surrounding code. I'm renaming rather than adding camelCase aliases next to the old names, because two spellings for the same helper would just move the inconsistency around. That means every call site has to change together: the demo builder's own scrambledNames calls, the covers test, the CLI art and extract tests, the demo unit test, and this extract test.

Some names are out of scope. database::LoadiTunesDB and library.TrackCount() also use PascalCase, but they belong to other modules and I'm leaving them alone. The behaviour must not change. The existing assertions (the cover bytes, the fixed seed giving "NJNS" as the first name, the refusal above kMaxDemoTracks) stay exactly as they are and confirm that. A successful build with no leftover references to the old names is the real check.